Dialogs built from templates use the fixed family and point size the template names, for example "MS UI Gothic" at 9 points. They ignore the desktop's own interface font. On large-font or HiDPI desktops the dialogs come out small and hard to read, and they look out of place. Dialogs should follow the desktop's font and size, scale up for templates that ask for a larger size, and still show Japanese captions in a Japanese typeface.

Today DialogFont builds a QFont straight from the template's family and pointSize. It sets a family list of that name followed by a few Japanese families (Noto Sans CJK JP, Noto Sans JP, IPAGothic, VL Gothic) and a SansSerif style hint. The desktop font never enters into it, so a user's 20-point desktop still gets 8- or 9-point dialogs. I want to start from QGuiApplication::font() instead and keep the template's size only as a ratio. Templates normally ask for 8 points, so anything above that scales the desktop size by pointSize/8, and anything at or below it keeps the desktop size. That way the About box's 9 points becomes 22.5 on a 20-point desktop. The desktop font may be set in pixels, so when pointSizeF() is not positive I scale pixelSize() and round it. The family list keeps the desktop's families first. If families() is empty I seed the list with family(). Then come the template family and the Japanese fallbacks, so Japanese glyphs the desktop font lacks take Japanese forms rather than whatever fallback comes first. The QFontDatabase include is probably no longer needed, and the header comment has to describe the new behaviour.

The dialog-unit layout should follow automatically, since MeasureDialogUnits measures whatever font it is given. A test should set a 20-point application font and check several things. The main dialog's point size should be 20, its first family should be the desktop's, and Noto Sans CJK JP should be in the list. The width should equal the template width times AvgCharWidth()/4. Every label should be at least as wide as its size hint. With the usual font restored, the same dialog should come out clearly smaller.